The window-fit test only checks that the window's frame fits the screen in device pixels. It does not check that the window's own size, multiplied by the scale ratio, fits the device width and height. It also does not check that the framed window ends up inside the screen's available geometry in logical coordinates. A window could pass the test while its content still overflows the screen. The test should catch both kinds of overflow, before and after the frame is added.

The test shows the main window frameless on a screen with a given ratio and device size, then adds a frame of two device pixels. Each time it asserts FrameWithinDevicePixels, which checks that the device-scaled frame rectangle lies inside the device area. That is a statement about the frame rectangle as a whole. It says nothing direct about the window's own width and height. A rounding slip in how the window is sized might still be caught only indirectly, or not at all, depending on how DeviceFrame maps coordinates.

I want a small helper that expects main->width() times c.ratio to be at most c.device.width(), and the same for height. Its messages give the raw logical width or height, so a failure shows the number right away. I call it right after the frameless show, and again after the framed wait. I also take the screen's availableGeometry just after showing. In the framed wait, the qWaitFor predicate then requires that rectangle to contain frameGeometry as well as the device-pixel check. The window manager may move the window after the frame appears, so both conditions belong inside the wait rather than being checked once.

I capture the area after the first show and do not re-query it, because the screen should not change partway through the test. That is probably true for this fixture but is worth a look. The rest of the test stays as it is, including the margin assertion and the "frame was not counted" comparison.